Stereo patches run two soft-mode drive shapers at the same drive, and each channel currently evaluates its own log-cosh antiderivative, one sample at a time. That is the costliest step of the soft curve, and the two channels do identical work on different inputs. I want the two channels to share that work side by side when they can. Each channel's output must stay bit-for-bit what it gives when processed alone, through normal signals, sudden jumps, NaN and huge inputs, drive changes, and mode crossfades, because any drift would make the two paths audibly or testably different.

Today `logCoshTail` does everything in one pass. It clamps `a` to `kTailEnd`, scales it into a span index and a local coordinate `s` in [-1, 1], takes that span's twelve coefficients from `softTail.terms`, and evaluates the polynomial in a fixed grouping: low, middle and high quartets combined through `s2`, `s4` and `s8`. `logCosh` then adds `a` and subtracts ln 2. `softCurve` takes the difference of two such antiderivatives over `a * (u - v)`. It keeps the last argument and value so the previous sample's `fv` can often be reused, and it falls back to `tanh(u) / gain` when `u` and `v` are nearly equal.

The obvious route the code offers is to call `logCosh` twice. That costs exactly what the two shapers already cost. Pairing only pays off if the arithmetic itself runs in two lanes. A hand-written lane copy of the polynomial would soon drift from the scalar one in grouping, and different grouping gives different last bits. So I'll split the span lookup (`tailSpan`) from the evaluation and make the polynomial a template over the value type. A coefficient accessor supplies either `c[m]` or a pair `{c0[m], c1[m]}`. The scalar `double` and a two-lane GCC vector of doubles then share one expression, and so one order of operations. The table lookup stays scalar per lane, since the two lanes usually sit in different spans. One thing probably needs a check: whether the build allows FMA contraction. If it does, the scalar and vector forms might fuse differently.

The paired `softCurves` uses `a.gain` for both lanes. That is only correct when both shapers sit at the same gain, so the caller has to route unequal drives and crossfades through the single path. The caller also still has to update `lastInput`, because this function doesn't. For `fv`, I reuse the cached values only when both lanes hit their cache. Otherwise I recompute both. Recomputing a lane that would have hit gives the same bits anyway, because the function is deterministic.

The near-equal case is handled per lane after the vector work. The quotient is computed for both lanes regardless, so a lane whose `d` is tiny may produce inf or NaN. That value is discarded, and that lane takes the `tanh(u) / g` result with its cache left untouched. That should mirror `softCurve`'s early branch, which I believe returns before writing the cache; I'll confirm that. Only lanes that take the quotient update `softCacheArgument` and `softCacheValue`. The absolute value is taken per lane with `std::abs`, the same call as the scalar path.

Bad input needs care. A NaN or a value like 3e38 in one lane goes through `tailSpan` exactly as it would alone, so the paired path inherits the scalar behaviour rather than adding new behaviour. A NaN in one lane must not leak into the other, and since lanes never mix, it doesn't. The vector divide and subtract are elementwise IEEE operations, the same as the scalar ones.

The test should run two pairs of shapers in lockstep, one processed together and one alone, and demand exact equality on every sample. It should use a slow sine, a fast sine, random jumps, alternating NaN and 3e38 on one channel, a drive change on one shaper only (drives apart, then back, which also leaves the cache stale), a simultaneous drive change on both, and a mode switch to fold and back to force a crossfade.